Decoding large uuencoded files is slower than it should be. The per-character work in line decoding sits on the hot path, and the decoded output is written out in small pieces. We want faster extraction of big uuencoded entries with exactly the same decoded bytes, including the existing treatment of out-of-alphabet and missing characters as zero.

Today `DecodeUuLine` maps each character through `alphabet.value`, a signed table filled with -1 for characters outside the alphabet. The `present` lambda then checks for a negative value and clamps it to zero on every character. That is a compare and a widen in the innermost loop. Since the clamp never depends on the line, I can do it once when the alphabet is built. `AlphabetFrom` will fill a second, unsigned byte table, `bits`, holding the value, or zero where `value` is negative, and `present` becomes a plain lookup. I keep `value` itself because -1 still distinguishes "not in the alphabet" from zero, and other code probably relies on that (the header declaring `UuAlphabet` needs the new member). Space stays zero, and entries past 64 characters are ignored as before. `sextet` still returns zero past the end of the line.

In the caller, the flush threshold grows from 32768 to a named constant, and the buffer is reserved up front. `StartsWith` gets a cheap first-character check. It has to stay correct for an empty input string, and probably for an empty prefix too. A test should decode lines with stray characters, including high bytes and truncated lines, and confirm the output is unchanged.